Filtering the object list is sluggish. The filter runs again on every keystroke, and each pass reads every entry's name, flags, digest and categories. Every read interns the same key strings again: "name", "flags", "digest", "category", "object", "Unlisted", "dictionary", and the empty string. The cost grows with the number of entries and shows up as lag while typing. Filtering should feel immediate even with a large catalogue, and the results must stay exactly what they are today: the same entries, the same categories, the same order.

At the moment, entry_name, entry_dictionary, entry_categories and objdata_performfilter each call S(), a thin wrapper over gensym, for every constant key at every call. That means each dictionary lookup for "name", "flags", "digest" or "category" first goes through the symbol table for a string that never changes. The same happens for the "dictionary" class-name comparison, for the empty-name fallback, and for the "object" kind and "Unlisted" category. The filter pass walks every entry on each keystroke, so these redundant interning lookups are multiplied by the size of the catalogue every time the user types a character. Nothing about their results varies: a symbol for a given string is the same pointer for the life of the run.

The simplest fix is to intern each key once and keep it in a function-local static const t_symbol pointer. C++ guarantees thread-safe one-time initialisation of such statics. Keeping them local to each function leaves each helper self-contained and keeps the change small. A file-level table would be an alternative, but it would depend on when gensym becomes usable at static-initialisation time. Local statics avoid that because they are only initialised on first call, which comes after the kernel is up. I could instead cache at the call sites in objdata_performfilter and pass symbols down. But entry_name and entry_categories are called from other places too, so caching inside them helps every caller.

The edge cases are mostly about lifetime and identity. Symbols are never freed during the run, so a cached pointer cannot go stale. Comparing object_classname against a cached "dictionary" pointer behaves the same as comparing against a freshly interned one. The behaviour of each function is unchanged: a missing name still yields the empty symbol, a non-dictionary atom still yields null, and a palette-filed entry still reads the palette's categories. In objdata_performfilter, objectkind and unlisted were already hoisted out of the loop. Making them static as well just joins them with the flags and digest keys. The surrounding work on picture search, caption fonts and cached strings elsewhere is part of the same push against per-keystroke cost, but it does not touch this file's logic.

Tests should pin down that the filter results are identical before and after. That means the same accepted entries, grouped under the same categories (including "Unlisted"), with the same ordering, and with the empty-name fallback still applied to entries that lack a name. Existing filter tests probably already cover this, so I mainly need to check that they still pass rather than add timing-based assertions.